The comments on the connection header have fallen behind the code that relies on them. The lock wait limit and the lock-conflict check read as if they covered only rows, yet a schema update can also wait on a table that another session holds. The host-list parser's comment does not say what a list of bare separators yields. The comments should describe the real cases, because the database update routine now depends on them.

The comment on ConnectionParams::lockWaitTimeout says that a statement waiting for a row another session holds gives up after that many seconds with textoRegistroEmUso(). The comment on isLockConflict likewise mentions only a held row. The update routine in the repository sends ALTER-style statements. When one of those is blocked by a table another session holds, it should fail the same way, so that the routine can tell the user that a table it alters is in use and stop before the later steps. I am not changing the rule, only widening the wording to "a row or a table". Before the comment claims this, I still need to confirm that the lock wait setting really applies to table waits on the server and that isLockConflict classifies that error. The half-the-read-timeout bound stays as it is.

For serverList, the comment says an empty list gives one server with an empty host, which is ambiguous. I am rewording it to "an empty text", and I am stating that input made only of separators, such as "," or " , , ", gives an empty list with error set. I need to check that the parser really returns that. Tests should pin down that an empty string yields one server with an empty host, that separator-only input yields an empty list with a non-empty error, and that a blocked table lock fails with textoRegistroEmUso() and is seen by isLockConflict.